Exporting the recording of a played record has gaps. There is no way to write a copy that carries the protection mark without leaving the live recording marked as well, after which it can no longer be saved. The render run's failure cases are also under-tested. A record that loads but holds a packet that cannot be played, an old version 1.1 record, and an output folder that does not exist all need fixed exit codes and markers. A missing folder should also produce a clear error message. Both areas should be covered by tests.

The draw window can tell whether a recording may be saved through `canSaveEvent`, which needs the manager to be recording and the file not protected. What I want is an export that writes the recording to a path, with or without the protection mark. The mark should end up only on the written file. The recording must stay unprotected afterwards, so that it can still be saved and exported again. If the mark stayed on the manager, the next `canSaveEvent` would return false and the user would lose the recording's saveability for good. That is the real failure to prevent.

So the export marks the manager only around the single `SaveEventFile` call, then always takes the mark off again. It does this even when the write fails, because a bad path must not leave the recording locked. A recording that is already protected is refused with a warning, and no file is written. An open stroke also refuses the export, since the stroke would be cut off in the file. I rely on `setEventProtect`'s query form to read the current state before changing it. An unprotected export skips all of this and just saves.

The test plays the bundled sample through `openQVS` and `playEventQVS` until it stops. It then checks the following:
- A plain export leaves its file unmarked, and a locked export marks its file.
- The recording reads as unprotected afterwards, `canSaveEvent` stays true, and no warnings are collected.
- A write into a missing folder fails and still leaves the recording unmarked.
- Once the recording is marked on purpose, a further export fails with the exact warning "このイベントファイルはすでに保護されているため保存できません" and no file appears.
- Rendering the locked file returns 11.

To read a file's mark, a small helper loads it into a fresh `TPaper` with `LoadEventFile` and queries the manager. This way the test judges the file as written, not the in-memory state.

On the render side, three failure cases lack coverage. The first is a record that loads and checks whole but contains a packet the player cannot replay. I build one with `eventEditCreate` and a fill packet written via `writeEvent(6, 0, …)` with 22 zero bytes, then save it. The run should return 10 and leave only `fill.bad` in the output folder, with no picture. The second is an old record: a one-byte `old.tbv` should also give 10 and an `old.bad` marker. The folder listing then pins down exactly missing.bad, old.bad, old.tbv and sample.qv5.

The third case is an output folder that does not exist. The run should return 9, and standard error should say "could not write <png path>: the output folder <dir> does not exist". `renderEventEnd` probably has to remember which output paths failed, so the run can name them. The caller that prints the message still needs a look to confirm it tests for the folder's existence. I capture stderr with gtest's internal capture and search for the whole sentence, so the wording is fixed by the test.

The read-only-folder case still gives 9, and its permissions are restored afterwards so cleanup works. The new includes bring in the paper, window, event file and warning headers that these tests use. `WarningCollector` is what lets the export test count and read warnings instead of having them shown.